The labels on the date axis of the gallery charts are sized from an even split of the plot width across the visible slots. This does not always match where the chart actually draws the points and grid lines. As a result, labels are truncated or given room they do not have, and they drift from their grid lines. Each label's available space should match the chart's real placement of the points.

Right now FormatDateAxisLabel computes slotPixels as the width divided by (last - first + 2). It then multiplies that by the slot distance to the next label (capped at last + 1.5) to get the space that FitLabel may use. That formula is an assumption about how the chart lays out points. Insets, margins, or a left label strip that changes size can make it wrong. The host chart adapter can already convert values to pixels, so the honest answer comes from asking it. I plan to call ValueToPixel at slot first + 1 and at max(last + 1, from + 1), and divide the pixel distance by the value distance. That way a label gets exactly the columns up to the next label's grid line.

The lower bound on the second value keeps the divisor at least one when the range is a single point. If the adapter is missing, either call fails, or x1 is not greater than x0, I fall back to the old even split, so behaviour without an answering chart stays as it is. The single-label case still uses the full width. A test should check that slotPixels matches the adapter's pixel step when ValueToPixel succeeds, and that it falls back to the even split when ValueToPixel fails or returns a non-increasing x.